The encoding guesser mislabels well-formed UTF-8 text as an 8-bit encoding. Cyrillic UTF-8 comes out as KOI8-R, and text with typographic punctuation comes out as a Mac encoding. Text that reads cleanly as UTF-8 should be reported as UTF-8 with full confidence, whatever the language group.

Today encodingOfString treats empty input as ASCII with probability 100. Any other input goes to the histogram, candidate scoring, UTF-8 pairs and the probability index, with numEncs == 0 giving VLXEncCannotGuess. Scoring weighs byte frequencies, so UTF-8 lead and continuation bytes look like letters of an 8-bit encoding: D0/D1 pairs read as KOI8-R, and E2 80 xx punctuation reads as Mac letters. I could try to tune the candidate scores, but 8-bit text almost never forms valid multi-byte sequences all the way through. A structural check placed before scoring is therefore more reliable than adjusting weights.

So right after the empty case I call vlx::isUTF8Text. If it passes, I return VLXEncUTF8 with prob 100. Per my comment, that helper should require at least one sequence of two or more bytes, so pure ASCII still goes to scoring; I need to confirm it does. The check also comes before the numEncs == 0 branch, so even a guesser with no candidates returns UTF-8. The sampler may cut a sequence at a back-reference, so compressed samples must keep their sequences whole. The fuzzer should abort if a sample that reads as UTF-8 is ever guessed as anything but UTF-8 at 100.